When a table's hash part is sized and its node vector does not fit in the table's inline room, the heap path allocates the nodes and then clears them in a separate pass. Large tables pay for that extra pass over memory. The nodes should still start out empty, at lower cost.

Right now setNodeVector has two ways to get storage. The node vector either goes inside the table's inline room (when the node is not already there and bytes plus arrayBytes fits within inlinesize) or it comes from VmNewBlock<VmNode>. After either path, one memset clears all bytes. For the heap path that means allocating and then writing zeros over the whole block. An allocator that can hand back memory already zeroed would avoid that second pass, which matters for big hash parts.

My plan is to move the memset into the inline branch only, since reused room memory may hold old data. The heap branch will use VmAllocZeroed(L, size, sizeof(VmNode)) and cast the result to VmNode*. I still need to confirm that VmAllocZeroed updates nblocks and reports errors the same way VmNewBlock does. I also need to confirm that an all-zero VmNode is a valid empty node. A test should resize a table across both the inline and the heap paths. It should then check that every node reads as empty and that the GC byte count is unchanged.